The file-access tests run more variants than they need to. The long-name save test tries both a 253-byte and a 255-byte name, but only the longest name a file system accepts shows whether the temporary name still fits. The pipe-swap test runs once for model files and again for pictures, although both are read through the same regular-file reader. The picture run also makes this test file depend on the picture code. I want the suite trimmed to the cases that carry the risk. It should be quicker, have fewer dependencies, and keep the same protection.

Today `longNameSavedTwice` is data-driven. Its rows give a total length of 253 or 255 bytes, and it builds a name of `length - 4` 'n' characters plus ".chs". It then saves over that path three times with different seeds, expecting `save` to return 0 each time. The failure the test exists for is the temporary name overflowing the file-system limit when the target name is already at that limit. At 255 bytes that risk is at its greatest. The 253-byte row passes whenever the 255-byte row passes, so it adds nothing. I keep a single case: 251 'n' characters plus ".chs" makes exactly 255 bytes. I reword the comment to say the temporary name must fit.

`pipeSwappedInNeverBlocks` also has a boolean `picture` column. For pictures it writes a blank `QImage` with `writePicture` and reads it back with `readPicture`. It counts a misread when the error is neither `None` nor `NotRegularFile`. For model files it does the same check with `ModelFile::load` and `FileError`. The swapping thread, the FIFO hard-linked so it stays reachable, and the check that a read never blocks for more than a second are the same in both rows. Pictures probably reach the file through the same `readRegularFile` as model files. I still need to confirm that before dropping the row, so it doesn't leave a path untested. If it holds, the picture row just runs a slow, timing-sensitive loop a second time over identical code.

With the picture row gone, the test writes the target with `save(30, 1, ...)` and compares the result to 0. The read loop keeps only the `ModelFile::load` branch, with the same accepted errors. The `path` variable and the `#include "picture_file.h"` are no longer used, so both go. I add a comment on the test noting that pictures share the reader, so the reason for the narrower coverage stays visible.

What must stay fixed is the behaviour of the shared reader: a name swapped between a pipe and a regular file during a read gives either a good load or `NotRegularFile`, and no read blocks. For saving, a 255-byte name can be saved over repeatedly. Whether picture reading is covered anywhere else still needs a look.